The window class currently loads its icon from the program's resources using the bare number 1. That number has to match the resource script by coincidence. The icon lookup should refer to the same shared identifier the resource script uses, so that renumbering or adding resources cannot quietly drop the window icon.

Today Form1's constructor fills in the window class and calls LoadIconW(instance, MAKEINTRESOURCEW(1)). The comment says the icon is used "where it has one", so a failed lookup probably just leaves a null icon and shows the default. A mismatch would never raise an error; it would only show up as the wrong icon. The literal 1 ties the code to whatever ordinal the resource script gives the icon, and nothing in the code states that link.

I'm going to put the icon's id in a header that both the resource script and this file include, name it PRIZEDRAW_ICON, and pass that to MAKEINTRESOURCEW. A header is better than a local constant here, because a local constant would still be a second copy of the number. I still need to check that the resource script includes the header and uses the name for the icon entry, and that the value stays plain enough for the resource compiler to parse. A useful test is that the registered class ends up with a non-null hIcon once the resource is linked in. The pixel test for the award picture and strip is a separate concern.